The test for a device that hides from searches finds its sensor record with a hand-written loop that compares keys. The row check also wraps a boolean in QCOMPARE against true. Other window tests probably need the same lookup. I want a shared, readable way to fetch a simulated chip's device by ROM, and plain pass/fail assertions for boolean conditions.

Right now the test walks `*rig.window->sensorObject()->devices()`. It keeps overwriting `shyDevice` with a ternary, so it ends up with the last device whose key equals `Sensor::keyOf(SimFixture::romId(shy->rom()))`. That works, but it is noisy. It will also be copied into any other test that needs a device for a simulated ROM. I'll put the lookup on `WindowRig` as `device(const QByteArray &rom)`. It returns the first match or nullptr. The header needs `sensors/sensordevice.h` and the source needs `sensors/sensor.h`. Returning the first match instead of the last only matters if keys repeat, and one key per ROM should be unique. The existing `QVERIFY(shyDevice)` still catches a missing device.

The `findRow(...) >= 0` check compared against `true` adds nothing over QVERIFY, so I'll switch it. The test should still pin down the same things. The shy device exists before hiding. After one hidden pass, its presence bit 0x01 is set, it has one updated channel, and it still has a table row.